The daily pistagem monitoring report's tests check only that each transit document (GTA) has a row, totals and a disqualification-reasons section. Nothing checks that the males, females and habilitation printed on each document's row match what the plant day's plan holds for that document. A regression could therefore print wrong per-document counts or drop a row without any test failing. I want a test that compares every printed GTA row, for two plant days, against the planned per-document cells for line 7504.

The existing Monitoramento test, EveryTransitDocumentItsRowTotalsAndReasons, only looks for marker lines such as "Motivos de Desclassificação". It does not read the numbers. The plan already keeps per-document cells in dias_planta.totais under keys like R01_GTA_<number>_<sigla>_M and _F. A plannedItems helper on FrameTest is being added that returns those as a map, filtered by a regex. The same approach is going into the pH map and slaughter schedule tests, so I'll follow it here.

For each of kDia2 and kDia3, I open TF_RMonitoramentoDiarioPistagemV8, call visualiza, and split each line after ": " on " | ". A document row is one with three numeric cells followed by a two- or three-letter habilitation, and with a numeric last cell, which is the document number. I take the first position where that pattern holds. On such a row I check that males plus females equals the total. I also check that no document/habilitation pair already has a stored M value, and I store the M and F values. Zeros are left out because the plan query probably doesn't store zero cells; I keep that the same on both sides so the comparison is fair.

Edge cases are lines of totals or legends, which could look similar. Requiring a numeric last cell and an uppercase habilitation should exclude them, but I still want at least two matched rows per day. Without that floor, a parser that matched nothing would pass vacuously against an empty plan. The final assertion compares the whole map with plannedItems(dia, 7504, "^R01_GTA_"). That catches missing rows, extra rows and wrong counts. The failure message dumps the report text so a mismatch is readable.